The dialog session code carries a layer of pass-through helpers that add nothing. One of them does nothing at all, and the rest only forward to the general dialog-control functions. They also disagree about a missing control: writing text to an absent id is skipped, but writing a number is not. I want one consistent rule, where writing to a missing control quietly does nothing, and no redundant indirection.

Today `SessionItem` only returns `DialogControl(dialog, id)`, and `KeepSessionControls` has an empty body. `GetItemNumber`, `SetItemNumber` and `SetItemString` are one-line forwards to `GetTypedNumber`, `SetControlNumber` and `SetTextIfChanged`. Only `SetItemString` checks for a null control before writing. `SetItemNumber` hands a null straight to `SetControlNumber`, which reads the control's text first. So the null check sits in the wrong layer, and in only one of two places. I'll move it into `SetTextIfChanged` and `SetControlNumber`, which return false for a null control and never write. Then every caller gets the same behaviour, including ones outside this file. It also makes the wrappers pointless, so I'll delete them. `ShowLeftField` and `IsItemChecked` will call `DialogControl` directly, and both already test the handle.

Callers of the removed functions elsewhere still need a look. They should move to `SetTextIfChanged(DialogControl(...))`, `SetDlgItemNumber`, or `GetTypedNumber(DialogControl(...))`. Whether `GetTypedNumber` copes with a null handle also needs checking. Any declarations of the removed helpers have to go, and the header comments should say that a null control is never written. Tests should pin that both setters return false on a null handle, and that a real control still updates only when its text differs.